A ping can still apply a stale outcome. If the user signs out, or a new device or legacy token is stored, after the ping's last look at the credential but before its result is applied, the scheduler acts on the old credential. A late reply can bring a signed-out user's venues back, and a deauthorization can sign out a token that was just replaced. Any such change should make the in-flight outcome count for nothing, with the next ping due at once using whatever credential is stored by then. A sign-out must stay a sign-out.

Today `do_ping` reads the active credential, sends the request, and checks `credential_changed(kind, token)` afterwards, comparing the stored value with the one it used. That check is itself a read. Anything that lands between it and the outcome being applied goes unnoticed. A sign-out deletes both tokens and calls `reset_state_to(SignedOut)`, and `handle_reply` can then publish a signed-in state over it. The same gap applies to `handle_failure`, to a deauthorization, and to the missing-credential path, where a sign-in link may store a legacy token just after the legacy store was read. Comparing values can never close the gap, because there is always a moment after the comparison.

Instead I want a monotonic generation. `TokenStore` counts every set and delete before the change is made, and `CredentialStore::writes()` sums both stores. The scheduler adds its own count of resets, and `credential_generation()` returns the total. `do_ping` notes the generation before it reads anything. Every handler except the unreadable-credential one then checks `superseded_since(noted)` under `ping_state_mutex_` before touching the schedule. `resets_` is bumped inside that same lock in `reset_unless_superseded`, so a reset and a handler's check cannot interleave. When the outcome is superseded, the handler logs it, sets `next_ping_at` to now and notifies the loop rather than waiting out a back-off. Handlers that reset the state, such as missing credential and deauthorization, go through `reset_unless_superseded`, so a stale reset does not overwrite a fresh sign-in. I am also making `publish_state` private, so the scheduler stays the only writer, and dropping `enable_shared_from_this`, which I believe nothing still uses. That last point needs a check.

A few edge cases matter. A write that starts after the noted value but fails still supersedes the outcome, which only costs an extra ping. Notifying `schedule_changed_` while holding the schedule lock is fine because the notifier takes only its own lock. Separately, when nothing is scheduled, the loop should wait for a change with no deadline instead of sliced hour-long waits. Whether the notifier offers an untimed wait needs a look.

The tests should inject the change right after a chosen store read, using a wrapping store with a read hook. There are four cases: a sign-out after a reply, a new device token before a deauthorization, a sign-out before a network failure, and a legacy sign-in while no credential was found. Each asserts the final auth state and both stored tokens.